Loading a query result from an Access database into the grid can't be tested without writing a real .mdb file. Users need that load to stay one undoable step, with headers and records in the right cells and the cell limit respected. Right now nothing checks any of this.

Today LoadFromMDBSQL does everything in one body. It runs the query and reads the column names out of sql->columns. It checks withinLimit, opens a step with m_ops.beginStep, and sets the column count. It writes the names into the last fixed row. Then it loops on mdb_sql_fetch_row, growing the row count as records arrive and failing with "more than N cells" when the limit is hit. Because the grid placement is tied to the mdbtools cursor, it can only be exercised through a real database.

I'll split off the grid half as loadQueryResult. It takes the field names and a std::function record source that fills a QStringList and returns false after the last record. LoadFromMDBSQL keeps the fetching and bound_values reading inside its lambda. A plain callback is simpler than an abstract reader class, and the test can feed it from a vector.

The tests should pin down three things. The first is placement: field names go in the last fixed row and records start at the first normal column. The second is a single step with no listener change heard outside it, taken back by one undo. The third is that at the cell limit the rows read so far stay and the message names the file.